The colour tool has no keyboard way to copy the current colour code and none to start the eyedropper. The Edit menu offers only BODY tag editing. Please add a "copy colour" item to the Edit menu on Ctrl+C, and put Ctrl+P on the eyedropper, with both keys shown beside their items. A text box that has selected text must still copy that text on Ctrl+C. The Colour menu should also list the colours recently copied or picked, kept across runs, so earlier choices are easy to get back.

Today buildMenus builds the menu bar from a nested table of name, caption and handler. The "edit" menu holds only "body", and no action has a shortcut. Copying the code is reachable only through CommandClip_Click from its button, and GetColor has no key. I will add a "copy" entry ahead of "body" that reuses CommandClip_Click, so the menu and the button do the same thing. I could add a shortcut column to the table, but most rows would leave it empty. Instead, after the loop, I look up the two actions by name with findChild and set Ctrl+C and Ctrl+P. That depends on the loop naming each action after its table key, which I should confirm. Looking up by name also keeps every key in one small list.

Ctrl+C is the awkward key, because QLineEdit claims it through ShortcutOverride even when nothing is selected. So eventFilter has to decline the override when the focused box, or a combo's line edit, has no selection. It must also stay out of the way when a popup or modal window is active or the widget belongs to another window. The menu code itself only carries a comment pointing there.

The recent list changes with each copy and pick, and another run may write to the settings file meanwhile, so I rebuild the submenu on aboutToShow through fillRecentMenu rather than once at startup. I give it a disabled 履歴を消去 item so it is not empty before the first showing. Both the menu and its action get the object name "recent" so tests can find them. The header needs m_recentMenu and the new methods, and closeSequence has to store the list. Tests should check where Ctrl+C goes for each focus and selection case, that Ctrl+P starts the eyedropper, and what the submenu lists.